When a component is imported and the host hands back no designator text, because it made no text or would not store or load it, the component's pads end up unnamed. They then count as free pads and renumber every free pad after them. The pads should instead take their names from the designator the file itself holds.

Right now ReadComponent reads the designator with ReadString, which builds a TText record, fills it from the file, stores it, and returns only the handle. The pad names come from GetText(component.NameText), which is the host's copy. If the host returns nothing for that handle, context.component_name is empty and the pads lose their component's name. I need the file's own text as a fallback. So ReadString's body moves into a variant that also copies text->Text into a caller's ShortString<255> once it has been read. ReadString stays as a thin wrapper, and every other caller stays as it is. I copy the text before ScaleToHostUnits and StoreRecord, so whatever the host does to the record cannot change it.

ReadComponent keeps preferring the host's text and uses the file's text only when the host's is empty. The header needs the declaration and has to include short_string.h. A test should feed in a component whose designator the host drops, and check that its pads still carry the designator and that the numbering of later free pads stays unchanged.